The budget and tax pack scans skip any folder whose name merely starts with "Budget " or "Tax pack ". A user's own folder such as "Budget notes" or "Tax pack receipts" is silently left out of the results. Only the tool's own earlier output should be skipped: folders named like "Budget 2024" or "Tax pack 2024 (2)", and top-level files like "Tax pack 2024.xlsx" or ".csv". Cleaned file-name segments are also too loose. They keep control characters and leading dots, so a name can come out hidden, or as "." or "..". Those should be dropped.

Today skipBudgetScanPath and skipTaxPackScanPath walk the relative path one element at a time and skip the file if any element starts with "Budget " or "Tax pack ". That test is much too broad. The two resolve functions each have their own loop that claims an output folder named "<title> <year>", then "<title> <year> (n)". The loops do not fail the same way. The tax pack version sends unexpected errors through MkdirAll so the message is worded the way the file layer words it. The budget version calls MkdirAll and returns the candidate if that succeeds.

I want one shared definition of "our output," next to CleanPathSegment. isOwnOutputPath takes a relative path and a title. For every element before a slash, it asks whether that element is exactly a folder name the tool would create: the title, a space, digits, and optionally " (" digits ")" with nothing after. The last element is tested as a file name: title, space, digits, then ".xlsx" or ".csv" exactly. A path that is only the folder name itself is therefore not matched as a folder. That is probably fine, because the listings pass files, but I should confirm it. The budget scan checks both titles and the tax pack scan checks only its own, which keeps the same scope as today.

Folder claiming moves into claimOutputFolder so both callers behave the same. It tries n from 1 to 99 and skips a candidate that lstat finds, or that fails with anything other than ENOENT. It lets mkdir decide the race, so two runs never share a folder. It moves on after EEXIST. Any other mkdir failure is reported as a PathError on "mkdir" naming the candidate. I prefer that over keeping the MkdirAll fallback: that fallback either rewords the error or, in the budget case, can succeed on a path we never confirmed was free. Running out of names gives "could not find free output folder name", as before.

In CleanPathSegment, C0 controls, DEL and C1 controls (below 0x20, and 0x7f up to 0x9f) are dropped like the reserved punctuation. After the usual TrimSpace, leading dots are stripped one at a time, trimming again after each. That way ". . name" becomes "name", and a dots-only name becomes empty so the caller's fallback applies. The length cut still runs afterwards, on the cleaned text.

Tests should cover the following. "Budget notes/a.pdf" is not skipped. "Budget 2024/a.pdf", "Budget 2024 (3)/sub/a.pdf" and "Tax pack 2024.csv" are skipped. "Budget 2024 (x)/a", "Budget 2024 ()/a", "Budget 2024.pdf" and "Budget2024/a" are not. A folder nested deeper that matches still counts. For CleanPathSegment: ".." gives an empty string, ".hidden" gives "hidden", and control bytes vanish. For claimOutputFolder: an existing "Budget 2024" yields "Budget 2024 (2)".